Several test files have drifted from the project's formatting style. Long statements break in odd places, such as a string literal split after one array element or a call split mid-argument, and some lines run past the column limit. The tests should be laid out as the formatter would lay them out, with no change in behaviour, so they read cleanly and later diffs stay small.

The department discount test in CounterSendTest has three spots where the layout fights the formatter. The ApplyDepartmentDiscounts call puts the function name on its own line after the `=`, with the arguments indented under it. The loop over expected report lines puts "Back office: no item needed a change." on the same line as the first half of the Counter 1 message, so that message's continuation hangs far to the right. The RowsOf check squeezes the SQL string onto the same line as `*Till(2)`, with its second half aligned under the first. I will reflow all three the way the formatter does. The call opens its parenthesis right after the name and indents `.Text()` to match. Each element of the initializer list goes on its own line, and the query's two pieces move onto their own lines under RowsOf's open parenthesis.

The content must stay exactly the same. Every string literal keeps its pieces and splits, including "Counter 1 (Counter1): updated, no item needed " followed by "a change.", since adjacent literals join anyway. The expected rows "101|7.5|0" and "102|0|0" also stay as they are. The other test files (the GRN note window and the order label settings grid) need the same kind of whitespace-only reflow. No new test is needed. The existing ones passing unchanged is the check, and running the formatter again should leave them untouched.